The bitmap generator currently writes only the LED strip image (led141.bmp) into the output folder. The position-layout bitmaps also need to be generated by this tool. That way they are produced deterministically on every run, the same as the LED strip, and are not maintained by hand.

Today main creates the target folder and makes one call to WriteIfChanged for led141.bmp with the encoded MakeLedStrip() output. If that call fails, it prints "kwbmpgen: cannot write into" with the folder and returns 1. The position layouts need the same treatment. I plan to pull in a PosLayouts generator header that provides a layout count, a table of file names and a builder per index. Then main loops over every layout and writes each encoded bitmap next to the strip.

For error handling I keep a single `written` flag and reuse the existing message. A separate message per file would be more precise, but it would change the tool's output for little gain. One consequence of chaining with && is that the first failure stops any further writes. That is fine, since the exit code is 1 either way. The usage comment should list pos225.bmp as an example. Tests should check that each layout file is produced, that a second run gives the same bytes, and that the exit code is 1 when the folder cannot be written.